A dedicated or hosted server has no way to keep a disruptive player out or quiet. The only tool is dropping them. That closes their socket with a generic disconnect, so the client just reports "Server Disconnected" and they can reconnect at once. Hosts need three things. They need to ban an address so its connections are refused before taking a slot, and the refused player should be told why and for how long. They need to mute an address's chat for a while. And a kicked player should see a real reason instead of the generic text.

Today TServer::Accept takes every incoming connection. If the game is full it asks the rules to make room and then adds a client. Drop sends message 9 to the others, logs one line, closes the socket after queued output, and tells the rules. Nothing is written to the departing client first, so OnServerGone on its side can only fail with a fixed "Server Disconnected".

I will give TServer a non-owning pointer to a ban list that the network layer holds, loads at StartServer and keeps at a path the driver sets. Accept consults it through RefuseBanned before the room-making step. That way a banned address never kicks an existing player and never gets a slot. The refused connection is registered with the packet queue just long enough to push one banned message, with the minutes left and the reason, and is then closed. I send no level messages, so the banned player learns nothing about the game. A flood of refusals must not flood the log, so a rate-limited refusal log prints a line only now and then, with the last address and a count of the refusals since the last line.

SendAway writes a farewell message to the client before calling Drop. The socket closes only after queued messages go out, so the farewell arrives, and the client side turns it into readable text. Mutes are keyed by address, not slot, so every player behind the address is covered and so is a rejoin. The map holds at most 1024 mutes; past that, the mute ending first is evicted. Muted removes an expired entry lazily.

A test should pin down that a banned address is refused even when the game is full, without MakeRoomForJoin being called. It should also check that a mute expires at exactly untilMs, that Unmute reports false for an address that was not muted, and that eviction at capacity picks the earliest ending mute.